Screen positions are currently written into the model's joints during projection, so drawing a view mutates the model. A second view or a background render cannot keep its own positions. Each view needs its own positions, with the model left const. The test fixture must follow this.

Today the fixture holds only a Workspace, and tests reach screen coordinates through the model's joints. The projection code now writes into a separate ScreenPositions that the caller owns, and Project takes model, results, settings and view explicitly. RenderView also takes the positions now. So the fixture has to own a ScreenPositions, offer a Project helper that defaults to its W by H surface, and offer a way to build the view's Scene from the workspace plus those positions. Presumably that is SceneOf in Scene.h, but I still need to check it.

I am keeping width and height as defaulted parameters so tests can still check other surface sizes. The View accessor is const and builds a Scene on each call, so tests must call Project first. Otherwise the positions are empty and indexing them is out of bounds. Existing tests that read joint ScreenX or call ProjectAll probably need to move to fixture.screen. Tests should pin down rounding, entry 0 being unused, and frame Mid and AxisTip.